Today a saved data log can only be looked at outside the program. While the station is running, the operator should be able to open a recorded log from the File menu and review it in a chart window. This lets them check earlier runs at the bench without stopping acquisition or reaching for another tool.

Station currently wires the File menu entries through m_handlers: Exit, Log Setup and pH calibration each bind a QtButton that wraps a QAction from window.controls(). The review window itself, ReviewWindow in ui/chart, is also reachable from the command line. That path in main builds one on its own, with no port and no station. From the menu, I only need a chooser that picks a file and opens the window with m_window as its parent, so I call ReviewWindow::chooseAndOpen. That keeps file-dialog handling in one place, not duplicated in Station. Opening it does not touch polling, timers or the logger.

Beyond this file, I have to add mnuReview to Controls, create the "&Review Log..." entry at the top of File with a separator after it, and declare m_mnuReview among the QtButton members. It belongs before m_mnuExit so the initializer order matches the declaration order. Cancelling the dialog should do nothing. A test should check that the action is wired, and that triggering it while the station runs leaves acquisition alone.